The formatting in this test file does not match what the project's code formatter produces. Some array entries are not aligned the same way, and a wrapped setPageHooks call is laid out differently from the formatter's output. Reformat the test so a formatting check passes and future diffs stay clean, with no change in behaviour.

The test file is out of step with the formatter. In kNavKeys, "nav.bridge" is followed by one space before "nav.live", but the formatter wants column alignment across both rows of the initializer, and that needs two spaces. The setPageHooks call in the loop over MainWindow::PageCount packs the empty first member and the status lambda onto one line. The formatter instead puts each brace-initializer element on its own line and breaks the live-tick lambda body out into a block.

This is purely whitespace. The lambdas still capture statusTicks, liveTicks and page by the same rules and increment the same counters, so I only relayout the code and change no logic. I probably get this by running the formatter over the file rather than editing by hand, which keeps the result stable on later runs. Other files may need the same treatment. The existing tests stay as they are and should behave identically, so no new test is needed; the formatting check itself is what matters.